When the server obtains a certificate over ACME http-01, request handling has no way to reach the pending challenge tokens, so it cannot answer the CA's validation requests. Requests need read access to the current challenges while the ACME client can keep filling them in.

Today the app-level context that request handling reads through its interface exposes the folder list, the icon count, the access log and the live row feed, and nothing about ACME. For the CA's http-01 probe to be answered, a request needs to see the tokens the ACME client has registered. So I add a pure virtual `Challenges()` to the request-side interface that returns a const `AcmeChallenges`. The concrete app class owns one `challenges_` instance and overrides the const accessor. It also gets a non-const overload so the ACME client can write tokens without the request side getting write access. This follows how `folders_` is owned here and handed out.

The interface header needs the new include. Every implementer, including the test double, must now override the accessor. The double gets a public `AcmeTokens` member so tests can seed tokens. Whether `AcmeChallenges` handles concurrent writes from the client and reads from requests depends on that type, and I still need to check it. A test should show that tokens added through the writable accessor can be read back through the const one on the same object.